Generated page text gets its line separator from one process-wide setting tied to the controller's DebugHTML. The browser is also copied into each component context by hand. Components should instead read the browser and line end from the page they render into, per request. A component rendered without a page should get sensible defaults.

Today the component context holds its own TKXBrowser, defaulting to brIE, and the constructor overwrites it from the page context when there is one. Line ends come from the global PageEOL(), which the server controller sets once. The page context now carries a full per-render request value with Browser and LineEnd. The component context should point at that value instead of copying pieces of it. That way the browser, line end and anything else the request carries stay in one place. A pointer is enough because the page context outlives every component context made for it.

For a component rendered without a page, I point at a static default request. The pointer is then never null, Browser() keeps its old default (probably still brIE in the request's defaults, which needs a check), and LineEnd is empty. AppendLine and AppendScript need the line end passed in rather than calling PageEOL. A test should pin down that, with DebugHTML on, init-proc lines end in CR LF, and that a pageless context still renders with the defaults.